The usage message still writes "affecte le texte a la variable" without its accent, although other lines already print "é" correctly for the console. The synopsis shows only `-nl[:vbLf]`, while the option also takes vbCrLf, vbCr and vbNewLine. `--help` and `--version` are missing from the option list. The standard-output write error reads "Erreur d'ecriture". The help and messages should be correctly accented French, display properly on both Windows and POSIX consoles, and list every option.

Today `usageText` builds the synopsis and calls `printNamedOptionUsage`, which lists the named options. Accented letters there come from a byte macro, because the Windows console uses code page 437/850 and UTF-8 bytes would print as garbage there. The platform header defines only `TXT2VB_E_ACUTE`. That explains the unaccented "a" in the `-var` line. The same gap shows in `kStandardOutputError`, which says "ecriture" even though the é macro exists.

I'll add a matching `TXT2VB_A_GRAVE` next to `TXT2VB_E_ACUTE`: byte 0x85 on Windows and "\xC3\xA0" elsewhere, with the header comment updated to match. Then the `-var` line uses it by string concatenation. Typing "à" straight into the source would be simpler, but it would break the Windows console, just as é would. In the usage file, é goes through a shorter `E_ACUTE` name whose link to the platform macro I should confirm. `kStandardOutputError` gets the é macro, and its file needs the console header included.

The synopsis should list all four `-nl` values, `vbCrLf|vbLf|vbCr|vbNewLine`. That makes the line long, so I'll split it into several literals. The option list gains `--help` ("ce message") and `--version` ("le nom et la version du logiciel"). I should check that the parser really accepts both. The driver test for a full console currently expects "Erreur d'ecriture". It needs the UTF-8 é bytes instead, since it runs with the POSIX definitions. A usage test should check the à bytes, the four `-nl` values, and the two new lines.